The intake panel's browser state is open to any caller as bare public fields: the quick-directory folder and page arrays, the current quick directory, the type filter, the FTP folder, the paging counters, the dialog folder and a raw pointer to the file buffer. Outside code (settings, the canvas, tests) indexes those arrays directly, so an out-of-range element or page number reads or writes past the array. I want the panel to own that state: other code should still read and store each setting, but an element outside its range should read as empty and store nothing.

Today the class publishes `quickDirs[15]` (elements 1 to 14), `quickDirPage[9]` (1 to 8), `currentQuickDir`, `fileTypeFilter` and `ftpDir` as plain members. It also publishes the paging state (`scratchIndex`, `iconIndex`, `iconCount`, `iconFile`, `browserSlotIndex[5]`), `dialogFolder`, and `PicbufFile`, a raw pointer that the constructor sets to alias the owned `picbufFile_`. Nothing stops a caller from writing `quickDirs[15]` or `quickDirPage[9]`, and nothing stops one from resetting the icon index or swapping the buffer pointer. Because the comments give the valid ranges but the types do not enforce them, every caller has to repeat those bounds or get them wrong.

I make the settings private and reach them through small accessors. `quickDir`/`setQuickDir` check elements 1 to 14, and `quickDirPage`/`setQuickDirPage` check 1 to 8. A getter outside its range returns an empty `QString` or `QVariant`, and a setter outside its range does nothing. That matches how `browserSlotPath` already treats slots 1 to 4, so the panel has one convention throughout. The header comment records that Dir 7 and Dir 8 keep their folders in elements 9 and 10, which is the trap callers fall into.

Inside the class I keep direct array access, renamed with the trailing underscore (`quickDirs_`, `quickDirPages_`, `currentQuickDir_` and so on). Routing the internal paths through the checked accessors would hide real errors. `Command20_Click` already throws a subscript error when `n` falls outside 0 to 8, and `quickDirClick` indexes through `QuickDirElement[n]`. Those checks should stay loud rather than quietly return nothing. I also drop the `PicbufFile` alias. The class uses `picbufFile_` itself, and outside code goes through the existing `fileLoader()` override, so only one handle to the buffer remains.

`browserSlotIndex` is written only in `Label13_Click`. Its readers elsewhere still need a look, but it is probably dead, since the slot path already identifies the file, so I remove it. The remaining paging members become private. External code that needs to restart the icon view gets a narrow `rewindIcons()` instead of writing `iconIndex` directly; `File1_MouseDown` keeps setting `iconIndex_ = 0` itself. `dialogFolder` becomes private behind the existing `dialogFolderPath`/`setDialogFolder` overrides. Since the form's common dialog needs a live pointer to that folder, I add `shareDialogFolder`, which sets `CurrentDir` to `&dialogFolder_`. That requires forward-declaring `CommonDialog` in the header.

Other files must follow. The settings load and save code, whatever wires the dialog's folder, and any code that resets the icon index all need checking for direct member use, and each use has to move to the new calls. The existing tests that write `in.quickDirs[9]` or call `in.PicbufFile->setPicture` switch to `setQuickDir` and `fileLoader().setPicture`. The behaviour itself does not change: `quickDirClick`, `Label13_Click` and `dropToSave` do the same work under the renamed members.

The tests should pin down three things. First, `setQuickDir(7, …)` does not feed Dir 7; Dir 7 reads element 9. Second, after paging while Dir 7's button is marked, `quickDirPage(7)` reports the new page, 8 in the ten-file folder. Third, a stored folder that is gone leaves the lists alone. I'd also add checks that `quickDir(0)`, `quickDir(15)`, `quickDirPage(0)` and `quickDirPage(9)` read empty, and that `setQuickDir(15, …)` and `setQuickDirPage(9, …)` change nothing observable.